Calling HugeArray::reserve with a very large element count can overflow the computation of the byte size, so the buffer is asked for a wrong, smaller size. Such a request should fail cleanly with out_of_memory instead of producing a silently wrong reservation.

Today reserve takes a std::size_t count and passes it to the ByteBuffer, which works in std::int64_t byte lengths. The resize of size_ * sizeof(T) is cast to std::int64_t, and the count path probably multiplies by sizeof(T) in the same way. Once count * sizeof(T) exceeds what an int64_t can hold, the product wraps or turns negative after the cast. The buffer then gets a small or nonsensical request while the caller believes it reserved count elements, and later writes go past the real allocation.

I'll add a compile-time ceiling per T: int64_t max divided by sizeof(T). Reserve returns BufferStatus::out_of_memory before touching the buffer if count exceeds it. Doing the check at the top means the existing resize of the current contents never runs on a request that is doomed. Tests should cover a count just above the ceiling returning out_of_memory, and SIZE_MAX doing the same with the array left unchanged.